The transcript-lock and record-lock tests each repeat the same three steps to get a first run holding a file: write a batch that waits, start the installer with one environment variable pointing at the shared path, and wait for "started". The copies invite drift, and adding more lock tests means copying them again. I want one shared way for these tests to get a holding first run, so each test reads as what it checks.

Right now SecondRunOnAHeldTranscriptIsRefusedAndTheFirstGoesOn and SecondRunOnAHeldRecordIsRefused both call WriteWaitingBatch, then box.Start(kInstall, ...) with a single variable (LVRD_TRANSCRIPT or LVRD_RECORD) set to the shared path, then ASSERT_TRUE(WaitFor(box, "started")). Only the variable name and path differ. I'll pull this into a free helper, StartHolding, taking the sandbox, the variable name and the path. Because ASSERT_* only returns from a void function, a helper that returns the pid can't assert itself. So it reports failure through its return value: the pid if WaitFor sees "started", else -1. Each caller then does ASSERT_GT(first, 0), which keeps the early abort the old ASSERT_TRUE gave.

One edge case: if the batch never starts, the helper returns -1 and throws away the real pid, so the caller can't clean up that child. That's no worse than today, where the failed ASSERT_TRUE also left the test before any cleanup. Whether the sandbox reaps leftover children on teardown still needs a look. The checks that follow stay as they are: Locked(shared), the Lines or ReadFile snapshot, and the second-run refusal. I'm not changing behaviour, so no new tests are needed. The existing two still cover it, and a passing run of both is the check.